The firmware update tests only check what reaches the simulated driver's write request. The simulated card has no persistent flash, so nothing proves that an accepted image changes what the card runs once it is reloaded. Nothing proves either that a refused image leaves the stored flash exactly as it was. I want tests that update a card with the shipped demo images and reload it. After the reload the card should report the new version and reject the older image as not newer. Refused or corrupted images, and writes that run past the end of the flash, must leave the flash bytes unchanged.

Today the update tests in this file build a four-port card, feed it image text and then inspect `writes()` and the attributes configured through device settings. That confirms the library forms the right write request. It never shows the effect on a card, because the card's version attributes are fixed numbers from its section. The simulator support side is gaining a flash for cards whose section sets `flashSize`: a backing file, a factory boot header, and `reloadCard`, which makes the card run whatever version the boot header names. The driver now reads the running and pending versions from that flash state. These tests exercise that path from the library's side.

I'll add a fixture that derives from `FirmwareUpdate` but builds its own system in `SetUp`. It calls `SystemTest::SetUp` directly, returns early if the test was skipped or failed fatally, sets the card's extra section text to an 8 MiB `flashSize`, and loads the host. Opening the card is pulled into a helper, `openCard`, so the test can drop the list and reopen after a reload. It has to be a separate function, since the cached version has to be reread from a fresh open. The images come from the repository's `examples/firmware` directory through `QVZ_SOURCE_DIR`, so the tests also check that the shipped demo images stay valid. If a file is missing, I flag it with a non-fatal `EXPECT_FALSE` on the empty string. That keeps the helper usable as a function that returns the image, where a fatal assertion cannot be used. The `flash()` helper reads the backing file whole through `flashFile`, which needs `<fstream>` and `<iterator>`.

The first test pins down the life cycle. On a fresh load the driver reports a pending version (`QVZEL_ATTR_DRIVER_F0`) of 0x100 from the factory boot header. Updating with the 0200 image succeeds. The running version stays at 0x100 and the pending version becomes 0x200, because nothing runs until a reload. After `reloadCard` reports 0x200 and the card is reopened, the firmware version reads 0x200. Then the 0100 image must be refused with `QVZEL_ERR_INVALID_PARAMETER`. That shows the "not newer" check compares against the reloaded version, not the configured one.

The second test covers refusals, and it asserts on the flash bytes rather than on the return codes alone. Before any update it snapshots the flash and checks that the snapshot is the full 0x800000 bytes. The 0100 image is refused as not newer. A corrupted 0200 image, with one bit flipped in a payload character of its last section, is located just after the last blank-line separator and is passed with flag 1. It must fail. A synthetic section at offset 7FFFFF does not fit in the flash, and the driver has to refuse that write.

Exactly one write should reach the driver: the out-of-range one. The other two are stopped in the library. After all three, the flash must compare equal to the snapshot and the pending version must still be 0x100. A partially written image and a boot header that moved to a bad version are both failures this test catches.

Edge cases: state must not leak between tests. The support code builds every load from the factory flash and does not keep the old one, and I rely on that. The pending attribute is read through the driver, so it also depends on the flash file being readable. A failure shows up as EIO rather than a stale value.